The registry emulation keeps its keys in a tree that is loaded from and saved to an INI-style settings file. A damaged or hostile file with very deeply nested key paths, or a tree with very many keys and values, should not be able to crash the program or make loading and saving crawl. Today deep nesting can exhaust the stack when the tree is saved or freed, and each name lookup scans every sibling. A file whose keys nest beyond a fixed depth should be refused as corrupt, with an error naming the offending section's line. Load, save and teardown should stay fast and stack-safe.

Today `TreeOf` walks each section name through `SplitKeyPath` and calls `AddSubKey` once per level, with no bound on how many levels a single section header can create. Saving goes through `AddSections`, which recurses once per level and copies the whole `std::vector<String>` path for every sub-key. Destroying the tree relies on the default destructor, where each `unique_ptr<RegKey>` frees its children recursively. So one long header such as a few thousand backslash-separated names gives a tree deep enough to overflow the stack on save or on teardown. Every `SubKey`, `Value`, `SetValue` and `Remove*` call is also a linear scan with `SameSettingsName`, so a key with many siblings costs quadratic time to build.

I want three things. First, a hard depth limit, refused at load time as a syntax error. Second, save and destruction that do not recurse. Third, lookup by name that no longer scans. For the limit I'll add a `kMaxKeyDepth` of 512 beside `RegKey`. `TreeOf` checks `path.size()` against it before creating any key, so a rejected file leaves no deep partial tree. To point at the bad header, `IniSyntaxError` needs a line number, so `IniSection` gains a `Line` field. The parser passes the header's line into `AddSection`, and the section keeps the line where its name first appears. The message reads "注册表项的层次超过 512 层". Refusing fits better than truncating or flattening, because a file that deep is almost certainly damaged, and guessing at its meaning would lose data silently.

Capping depth on load is not enough by itself, since the tree can probably also be built through the API. So `AddSections` becomes an explicit stack of (key, parent path length) entries. I keep one `String` path, cut it back with `resize` to the parent's length when a key is popped, and append "\" plus the name unless the path is empty. This drops the per-key path copies. Pushing sub-keys in reverse keeps the output order: parents first, siblings in insertion order, as the recursive version wrote them. The condition for writing a section stays the same: the key holds values, or it is a non-root key with no sub-keys. `RegKey::~RegKey` becomes iterative: it takes all children into a worklist and empties each child's list before that child is destroyed. Because the destructor is now user-declared, copy construction and copy assignment are deleted.

For lookup, the three near-identical linear-scan patterns in the INI and registry code move into a shared `NamedList`. It is parameterised by a name accessor and exposes `Items`, `Find`, `Append`, `Remove` and `TakeAll`. `SameSettingsName` and `IsAscii` move out with it. Case-insensitive matching "in every alphabet" must hold exactly as before. I need to confirm that `NamedList`'s index keeps the ASCII fast path and the `AnsiSameText` behaviour, or first-match-wins could change.

Still to check: other callers of `AddSubKey`, such as the public registry API. The new comment says no deeper key is made, and I need to be sure those callers enforce the limit too. I also need to check any caller of the removed free `SameSettingsName`.

Tests should cover these cases. A file with exactly 512 levels loads, and 513 is refused with the header's line number. A deep in-memory tree saves and is destroyed without a crash, and the sections come out parent-first in sibling order. Leaf-only keys still get empty sections, and the root gets one only when it holds values. Names differing only in case, including non-ASCII names, still resolve to one entry. Building many siblings stays fast.